The pan-colour test that says "no intensity means no light" is too weak. From the colour it uses, a tiny leak would probably round away unseen. It also never tries zero. It should fail on even one unit of light for NaN, negative or zero intensity.

Today the end of IntensityGammaAndBlowout calls calc_colour_pan with a quiet NaN and with -3, both with colour c and gamma 1.1, and checks that r + g + b is 0. The trouble is the base colour. If c is not at full scale, a small wrong intensity can still scale down to zero, so the check would pass. A mutation or a careless guard, say one letting a tiny positive value through for NaN, could survive. Zero intensity, the most ordinary "off" case, isn't covered at all.

I'll build a full-scale colour of 32768 on each channel with alpha 0. At that scale one unit of intensity would show in the output. I'll run NaN, -3.0 and 0.0 through one loop at gamma 1.1 and expect a zero sum each time. Streaming v into the message tells me which input failed. The earlier checks in the test stay as they are.